When the simulator runs where no display is usable, SDL can fall back to an offscreen or dummy video driver. The simulator then believes it has a window nobody can see, and it never switches to its headless mode that writes the screen to a PNG. Separately, asking for `--help` or `-h` prints usage to stderr and exits with status 2 as if it were an error. Both should behave sensibly: an invisible window should count as no window, and help should be a normal, successful request.

In `open_window`, success currently means only that `SDL_Init` worked and a window, and presumably a renderer, could be created. Under the offscreen or dummy drivers all of that succeeds, so the caller goes on to `run_window` and the headless PNG path, which is the only visible output in that situation, is never taken. After init I ask `SDL_GetCurrentVideoDriver`. If it returns null, "offscreen" or "dummy", I set an SDL error naming the driver and return false, so the existing failure path falls back to headless. I check the chosen driver rather than forcing a driver hint, because SDL picks the driver itself and I only need to reject the invisible ones. I still need to check that the caller calls `SDL_Quit` or otherwise tears down the half-initialised video before it goes headless.

For help, `main` sends every failed `parse_args` to stderr with exit code 2. I catch the case where `--help` or `-h` is the only argument before parsing starts, print `kUsage` to stdout and return 0. The daemon's `main` gets the same treatment. The headless test should confirm that screen.png eventually matches a live screen capture, since the screen can change between the two reads.